When I set how many frames a camera averages per measurement, the choice is lost once its window closes. The next window for that camera falls back to the default. The averaging count should be remembered per camera and come back the next time that camera's window opens.

Right now chooseAveraging asks for a frame count and applies it to the live measurement, and nothing else happens. restoreSettings reloads the saved CameraSettings for the camera's serial, but the averaging count is not part of that, so it resets on every reopening. I'm keying the stored count by the camera serial, the same way loadCameraSettings is keyed. I'm keeping it separate from CameraSettings so that an averaging value can come back even when no other settings were saved. That means restoring it before the early return for a missing saved record. Saving happens only when the dialog returns an answer, and only if a camera is attached. I store live->averaging() after setting it, not the raw text, so whatever the measurement itself keeps is what gets persisted. Cancelling should leave the stored value alone.

The test should seed a count of 4 for the scripted camera and open a window. Once the first deep frame arrives, it checks that the live measurement averages 4. It then answers the input dialog with 8 and confirms that both the live measurement and the stored value read 8.